EPSG import and GDAL error silencing are written twice today. The geodesy code and the vectors tools (I_GEOTools) each have their own "import an EPSG code quietly" helper and their own guard that hides GDAL's stderr chatter. The two copies can drift on details that decide results, such as ESRI fallback and axis order. We want one shared, reusable way to import a code and silence GDAL that every module calls, including the spatial reference construction in this file. Results must not change: same longitude-first order, same fallback, same failures.

This file builds spatial references for Gauss-Krüger, UTM and plain EPSG systems. It also maps EPSG codes or WKT back to a tagCoordinateSystem. It does all of this through geodesy::detail::ImportEPSG and geodesy::detail::QuietGdalErrors. That helper tries importFromEPSG for positive codes. If that fails, it clears the reference and retries the same number as "ESRI:<code>". It always sets OAMS_TRADITIONAL_GIS_ORDER. The quiet guard pushes CPLQuietErrorHandler and pops it on destruction. The vectors side has its own importEpsg and QuietGdalErrors behind a private header. Two copies of the same GDAL glue is the problem.

I could keep the geodesy::detail version and have the vectors code call it. That namespace sits in a header described as shared only inside the toolkit's platform, though, so the vectors tools would end up depending on internals. I'd rather lift the helper into a small header of its own, geodesy/GdalImport.h, with ImportEPSG and a CQuietGdalErrors guard in a utility namespace. The detail header then just includes it and drops its own declarations. Then every call site names the shared functions directly. In this file that means makeGaussKruger, makeUtm, MakeSpatialReference, ConvertEPSGToCoordSystem and GuessCoordSystem. The same swap is needed in the factory's GetOrCreateSRSViaEPSG, in the wgs84LngLat/webMercator/ogrTransform/BuildLocalGeoSRS code, and in I_GEOTools.

The shared ImportEPSG must keep the geodesy behaviour exactly. That covers the epsg > 0 guard, the Clear before the ESRI retry, and the axis strategy set even on failure. I_GEOTools::getWktByEpsg relies on an unknown code leaving an empty reference. The old vectors::importEpsg still needs a look to confirm it matched on axis order and ESRI fallback. If it differed, convertCoordinates and reprojectRaster could shift output. Nesting is another point. makeGaussKruger calls ImportEPSG, which silences errors on its own, and then creates a second guard around SetProjCS/SetTM/SetLinearUnits. Push/pop pairs nest, so that is fine, but the guard must stay non-copyable so a handler is never popped twice.

Tests should check several things. EPSG 4326 imports with longitude first. A code known only to ESRI falls back successfully. Zero or negative codes return false. An unknown code leaves an empty reference. UTM zone selection still yields 326xx/327xx. Gauss-Krüger false easting still includes the zone prefix only when hzone is set. A test should also trigger a failing import inside a guard and confirm the previous GDAL error handler is back afterwards.